If the instance lock file under the bridge's root is not a regular file, the bridge hangs instead of starting. A FIFO or a symlink to /dev/zero is enough. The `--check` and `--set` tools hang the same way, because reading the lock record never returns. The bridge should refuse to start at once, exit with code 1 and print an error that names the lock path and tells the user to remove it. `--check` and `--set` should treat such a record as "no bridge running" and finish promptly, and `--set` should still succeed. Nothing a bridge didn't write should be able to wedge either tool.

Today `Bridge::start` makes the directories, sets the stale lock time to zero and calls `tryLock(0)` on the `QLockFile`. `RunningBridge`, in both its Windows and Unix variants, calls `QLockFile(lockPath).getLockInfo` straight away. Both paths end up reading whatever sits at the lock path. A FIFO with no writer blocks that open or read forever, and `/dev/zero` never hits end of file. So one stray object in the root stalls the bridge and every tool that asks whether a bridge runs.

I'll add a helper, `LockRecordProblem(lockPath)`, that inspects the path without reading it. It returns a reason when the path is not a small regular file, and nothing when it is one or when nothing is there. The check has to look at the target of a link, because a link to `/dev/zero` is the very case. I call it before any read. In `Bridge::start`, a problem becomes a critical message: "the instance lock %1 is no bridge's (%2): remove it", with the native path. Start then returns false, which the test expects to show as exit code 1. In both `RunningBridge` variants the check short-circuits to 0, meaning no bridge. I prefer refusing over deleting the object, because the bridge didn't make it and the user should decide. I prefer a separate check over patching `QLockFile`'s reads, because those are out of my hands.

The test is data-driven with two rows: a FIFO made with `mkfifo` and a link to `/dev/zero`. For each, it starts the bridge on a pty port and expects it to finish within the timeout with exit code 1. It expects stderr to carry the exact message with the reason "it is not a regular file". It then runs `--check` and `--set SAN=1` against the same root. Each must finish, and `--set` must exit 0. The check-before-read ordering is what keeps each of these from blocking.